When a second copy of the plotter is started with window options while one is already running, and no host server knows the running instance, the second start cannot pass anything on. The options are lost. The user sees only the second start ending, or a second window, and the running window never gets the new view. A second start with window options should reach the running instance directly, without a host server, so that the options apply there. Starts without options should behave as they do now.

Today `CheckSingleInstance` tries to take the instance lock. If another process holds it, the code looks up the first instance through `FindClientByTitle`, which goes through the server. When that finds nothing, the parameters have nowhere to go. Without a host server, the lock file is the only thing the two processes share. The lock already names the instance through `TInstanceLock::NameFor(FProgramPath)`. So the holder can write its message window into that file, and a later start can read it back. That avoids adding a second rendezvous such as a socket or a shared-memory segment.

On `Acquired`, the instance records `OwnEntity.Window` through the lock's new `RecordOwner`. A second start still asks the server first. Only when that finds nothing, and the start asked for it, does it read `TInstanceLock::OwnerOf`. It then builds a bare `TEntity` owned by `this` with only `Window` set, and sends through the existing `smParams` path. The behaviour is opt-in through `TDemonStart::HandOverWithoutServer`, which I copy into `FHandOverWithoutServer` in the `TvltCustomDemon` constructor. `main` sets it when the parsed view options differ from the defaults. A plain start keeps the old behaviour.

Edge cases: `OwnerOf` returns 0 for a missing file, an empty file or stray text, and 0 means no fallback. A lock holder from before this change has written nothing. I should check that an entity with only `Window` set is enough for `Send`. Tests should check that the window number round-trips through the file and that malformed content reads as 0. They should also check that, with the flag off, a missing server still gives no handover.